The fuzz harness for the settings window misses a real situation. While a message box or a wait is open, the box runs its own event loop: bytes keep arriving on the line and the retry and detection timers fall due. The harness never feeds anything during a box, and it never lets the detection timer run at all. The harness should reproduce that nested loop. It should reject any box that opens on top of another, and any output written to the line while a box is open. Held work must still finish and leave the window in a sound state once the box closes.

Today the harness reads the first byte as setup, then walks the rest as chunks. Each chunk either presses Default or empties the text fields, then hands the bytes to the fake port and calls RecvDataSub. After that it rejects bytes left unread. Only then, if bit 7 is set and RetryTimer is active, does it call RetryTimer_Timer. Last come checkBounded and checkWritten. The whileOpen callback on boxes only checks that the box is one the product defines and queues alternating Yes/No answers for YesNo boxes. So every box opens and closes in an instant, and nothing the real event loop would deliver meanwhile ever reaches the window. TimeoutTimer never fires, so the detection path past its first step goes untested.

The window is gaining a held-events mechanism. MsgBox and Sleep take a scope on it. Port loss, reads, retry ticks and detection steps that fall due inside that scope are queued and acted on afterwards through actOnDue. The fuzzer has to drive exactly that window: input arriving and timers firing while a box is up. The harness must also prove that none of it acts early. Acting early would show up as a write to the port, or as a second box stacked on the first.

I want the chunk stream shared between the main loop and the box callback. That way a box consumes the next chunk just as the real operator's line would keep talking during a nested loop. I will pull the chunk parsing into a small cursor object holding data, size and position. Both places then take chunks the same way, and a finding still replays from one input. Inside whileOpen, if a chunk is left, I mark a box as open and feed the bytes. I call RecvDataSub, let due ticks run, and process posted events. I then reject if the port's written buffer grew. The open flag also lets me reject a box that opens while another is open. When no chunk is left the callback just returns, which is the old instant-close behaviour.

The ticking belongs in one helper used in both places. It fires RetryTimer_Timer when the header allows it and the timer is active. It always fires TimeoutTimer_Timer if that timer is active, since a due detection step always runs. It then calls QCoreApplication::processEvents. In the main loop the tick now comes straight after the read rather than after the unread check. It is followed by one more processEvents, so whatever a box held back is handed back once it has closed. Only then do the unread, bounds and written checks run. They therefore see the state after the held work has run, and checkWritten covers frames sent by ticks and by released events alike.

checkBounded currently rejects when the window is still receiving after the read. With held events, the closed state that matters is probably whether handlers are still held once the loop has drained. So that check moves to handlersHeld(), and the window's API needs a look to confirm it exposes that name. The header comment has to describe the new rules: the detection step, chunks consumed inside boxes, and the two new rejections.

Edge cases remain. A box may open during processEvents inside another box's callback; that is exactly the nested-box rejection. A write inside the box could come from a retry tick or a released read, and either is a failure. The fuzzer itself is the test here. Seed inputs should include one whose reply provokes a YesNo box followed by more chunks with bit 7 set. That seed shows the box callback consuming chunks and the held work completing with nothing left held and nothing written early.